The flasher accepts only raw binary images. Firmware builds usually come out as Intel HEX, S-record or ELF files, so users have to convert them by hand before flashing, and a wrong conversion means a bad write. The updater should read these formats directly, detect the format by content unless the user names one with --format, and report what the file was read as.

Today FirmwareUpdater::runUpdate reads the file through readImage, which refuses anything that is not a regular file or is larger than its limit. It refuses an empty image and otherwise hands the bytes straight to transfer() as the image to write. So a HEX or ELF file would be written to the radio as if it were raw bytes. The updater header needs a way to learn which format to use. I am adding a format member that defaults to Auto, with a setter that is called before the update on the thread that starts it. That matches how the station and flasher already pass options down to their sessions. After reading the bytes I run them through the shared image reader. A parse failure becomes a RefusedFile at the Setup stage with the reader's own message. The empty-image check now applies to the parsed image, because a HEX file with no data records must not cause an erase.

I also keep the reader's announcement, the line saying what the file was read as, and print it just before the "File size" line. It is empty for raw input. transferFile takes bytes from the caller that are already raw, so it clears any announcement left from an earlier run. Tests should check several things. Auto detection should pick the right format. A malformed file should be refused without touching the radio. An empty parsed image should be refused. The announcement should appear for formatted files and not for raw ones, and it should not leak into transferFile.